When the test suite is built with AddressSanitizer, the ClientGone test where one HTTP/2 connection opens more chat streams than the descriptor limit allows fails spuriously. It reports faults that are not real. Sanitizer builds should be able to run the suite without this false failure.

ConnectionThatLeftWithManyStreamsStarvesNobody deliberately uses up the process's file descriptors through one connection's chat streams. It then checks that later clients are served normally. Under AddressSanitizer the sanitizer runtime opens files of its own, both to tell an object's type and to write reports. With the descriptors gone it cannot do that, so it reports faults that are not there. The test's claim about the proxy means nothing in that environment.

I can't make the runtime use fewer descriptors, and raising the limit would defeat the test's purpose. So I will skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give a message that names the cause. That keeps the check in normal builds. It also matches how the DescriptorShortage test handles ASan. One edge case remains: __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need a __has_feature check, which I still need to look at.